Palette refinement from a picture samples each row independently. This probably misses colours that matter for how the image looks, for example at edges between rows. The sampler should be able to compare each row with the row above it, so the refined palette better matches the picture's structure.

RefineWithPicture builds a TColourSample sized from width times height and kRefinementSample. It then feeds it each row's BGR bytes from reader.RowAddress, passing only the row and the width. The sampler therefore has no vertical context. Whatever weighting or selection it does can only look at pixels within one scanline. I want TColourSample::AddRow to also take the previous row, probably so it can weigh pixels by vertical change. That means changing AddRow's signature, and every other caller of AddRow still needs a look.

In the loop I keep a pointer to the previous row's data and pass nullptr for the first row. The sampler must handle a null above pointer. This relies on RowAddress pointers for earlier rows staying valid while later rows are read. That holds if the DIB is fully in memory, but I still need to check it for TDIB. A test should cover a one-row image with a null above, and a picture with a sharp horizontal edge, to confirm that the previous row's data actually influences the sample.